Simple colouring is rerun by the grader on every step and rebuilds colourings for all nine digits, even for digits whose candidate places have not changed since it last found nothing. That wasted work slows grading. It should skip those digits without changing any result.

Right now TrySimpleColouring loops over digits 1 to 9, colours each digit's conjugate graph with Colour, and checks every cluster for a wrap or a trap. A colouring for digit d depends only on where d can still go. So if the search failed earlier and d's places are the same now, d cannot yield anything new. The other single-digit searches (pointing, claiming, kite, skyscraper, empty rectangle, X-cycles, finned X-Wing, multi-colouring, fish) are getting the same treatment through the memo on GradeState, so I am using that rather than writing a separate cache here.

At the start I take PlacesOfDigits(s.CandMask), ask s.memo.DigitsToSearch with DigitSearch::SimpleColouring for a bitmask, and skip any digit whose bit d is clear. I record Failed only on the path that returns false. A success returns early, so the memo keeps nothing from that call. A test should check that grading results and step order stay the same, and that a digit whose places changed is still searched.